Low-level building blocks are mixed in with the graph layer. The exception helpers, the parallel utilities, the element conversion and dispatch headers, and the tensor header all sit under core or runtime. The helper that readies an output tensor is declared in the core evaluate header under op::util, so any code that only fills a tensor has to reach into op-level namespaces. I want these basics grouped in one foundational place, with the output-preparation helper called as a plain qx-level function. Every CPU plan, op, and test should build against the new locations, and behaviour should not change.

This file holds CPU plan steps: a gemm step, a convolution step, and an MVN-affine step. It includes the except, parallel, and tensor headers from their current core and runtime paths. Each execute calls op::util::prepare_output to make outputs[0] an f32 tensor of m_shape. That function is declared in the core evaluate header inside namespace op::util, so a pure tensor operation lives in the graph-facing header and namespace. As the move goes ahead, that declaration leaves the evaluate header. The helper is then probably declared next to the tensor type in the new base tensor header, as qx::prepare_output.

I could keep a forwarding alias under op::util. I'd rather not, because that leaves two names for one thing and the old spelling would spread again. The better route is to update every caller. This file, the other CPU plan files, ops such as Concat, Select, Range, ConvertLike, LogicalNot and einsum, and the tests all need it. Some callers inside namespace qx::op wrote the name as util::prepare_output, so they need updating too. I am writing the fully qualified qx::prepare_output everywhere, which avoids any lookup ambiguity. The evaluate include stays because this file still uses EvaluationContext. The kernel and op includes are unaffected.

The contract itself stays the same. An empty handle gets a new owning tensor, and otherwise set_shape runs with a matching element type. So the gemm early return when m_rows or m_N is zero still comes after preparation, and that zero-sized output is still shaped correctly. The existing plan fusion and execution tests should keep passing unchanged apart from the rename. Those cover the custom nodes that halve their input or report max_threads. A build with the old headers gone would confirm no stale include paths remain.